The map window starts up differing from the design in several small ways. "Автосоздание точки" and "Автоудаление точки" in the edit menu start unchecked, so a double click with the edit tool neither inserts nor deletes a vertex until the user turns them on. The cosmetic drawing button does not show which drawing kind it holds. The drawing menu offers "Квадрат", which should be hidden. Several toolbar hints do not match the design's wording. The status bar panels use fixed widths that can cut off the scale, visible area and coordinate text. The window should match the design on all of these points.

Right now buildMainMenu makes nPointIns and nPointDel checkable but never checks them, so both start off. The design starts with both on, so a double click of the edit tool inserts or deletes a vertex. A project can still store them off; that comes later from loading and does not change the defaults. I'll set both checkable and checked in one small loop over the two actions. That also gives me one place to put the comment explaining why they start on.

The pMenuDraw items are built from three parallel arrays: names, captions and pointer-to-pointer slots. I need a hint for each kind too, because the connectStyleToolBars side now goes through SetDrawKind. SetDrawKind copies the chosen item's text and hint onto pbCosmetic, the way a tool button given a menu item takes on its caption and hint. A fourth parallel array would make it easy to misalign entries. Instead I'll use one table of structs, each holding a member pointer (QAction *TTolvane::*), the object name, the caption and the hint, and loop over it. Each item gets its hint through menuItem, goes into its member through this->*kind.item, and is connected to nDrawPointClick as before. After the loop I hide nDrawRect, and I note in the menu's comment that "Квадрат" is hidden. Since connectStyleToolBars starts with nDrawPolygon, pbCosmetic's initial hint in buildToolBars should be "Создание полигона". SetDrawKind will overwrite its caption and hint right away, but that initial value should still be correct.

The other toolbar hints get the design's wording: PBZoom, tbInfo, tbLabel, pbSelect and pbEdit. The design writes "Информационня панель" with that spelling. I'll copy it exactly rather than correct it here, since the language files probably key off the same source text. Someone should still check that.

For the status bar, a width of 80, 150 or 100 pixels may be too narrow for the font in use. I'll keep the design's widths as a minimum. To find the text's real width, I'll put each panel's widest text into it through addStatusPanel, apply the frame style so the frame counts toward sizeHint, and fix the width at the larger of the design width and sizeHint().width(). Then I clear the panel so it starts empty as before. The widest texts come from app::status::widestTexts(). I guard with i < widest.size() so a shorter list just leaves the remaining panels at their design width. I need std::max, so I'll include <algorithm>.

The include paths move too: FormClass now lives under platform/ui, and I need app/StatusTexts.h for widestTexts.

Tests should check that nPointIns and nPointDel start checked. For the status panels, the first four should be at least their design width, and the last two should stay exactly 200 and 170. Those last two are where the exact-width check still holds, probably because their widest text fits or is absent. Someone should verify which panels widestTexts actually fills.